Our X11 test helpers can report a window's size, but little else about what the window manager does. Tests have no way to read what the window manager advertises on the root window, to turn atoms into readable names, or to see the decorations drawn around a client. We want helpers that find the root window, read a window's 32-bit property values, give an atom's name, find the top-level frame a client has been reparented into, and list the visible pieces of that frame other than the client itself, each with a position relative to the frame and a size. With these, tests can check decorations and advertised hints, not just window geometry.

This file holds small Xlib wrappers. Each one opens a display with openDisplay, does its queries, and closes the display again, as windowSize does. I keep that shape for the new helpers. Holding one shared connection would save round trips, but it would bring lifetime questions that the existing callers never deal with. rootWindow can return the id after XCloseDisplay because window ids belong to the server, not to the connection.

For properties I read 32-bit items only. Xlib returns format-32 data as an array of unsigned long, not uint32_t, and the copy needs a comment saying so. I request with offset 0 and a length of 1024 and ignore the bytes-after value, so a longer property is cut short. That limit is probably fine for lists like the supported hints, but it is a bound worth knowing. A property with another format gives an empty vector, and the buffer is still freed whenever data is non-null. atomName wraps XGetAtomName and frees the text it returns.

frameOf climbs with XQueryTree until the parent is the root or zero. Without a reparenting window manager the client sits directly under the root, so the client itself comes back, which is the right answer. If the display cannot be opened, it returns the window it was given. I considered reading the frame extents the window manager publishes instead of walking the tree. Extents only give margins, though, and the tests need the actual mapped pieces. So viewableFrameParts recurses through the frame's children and skips the client's whole subtree. It keeps only children whose map state is IsViewable, which already covers an unmapped ancestor. Each part's position comes from XTranslateCoordinates into the frame's coordinates, so nested decoration windows report positions relative to the frame and not to their direct parent.

FramePart has to be declared in the header with x, y, width and height in that order, because the code fills it by aggregate initialisation. The new functions need declarations there as well. Tests should check these points. A known 32-bit property round-trips. An atom interned by name gives the same name back. A window with no reparenting resolves to itself. The frame parts never include the client. A part's coordinates are relative to the frame.